Our test double for dialogs (ScriptedDialogs) answers every question without checking what the database is doing when the question is put. Plan restore used to ask the clerk about teacher timetables while its write transaction was still open. A real clerk can take as long as he likes to answer, and an open write transaction holds the plan's file against every other reader and writer for that whole time. The tests should fail whenever any dialog is shown while one of the plan's connections has a transaction open.

Today `ScriptedDialogs::record` only notes the kind, text, title and so on of each dialog. Nothing in the tests notices when code asks a question from inside a transaction. That is how `PlanRestore::restore` could call `withTeacherTimetables` after the write had begun. Restore is being reworked to ask before writing, and I want the tests to guard that rule everywhere, not only there.

`record` is the one place every scripted dialog passes through, so the check belongs there. The plan's connections are named "lumo-" plus a number, so I match `^lumo-\d+$` against `QSqlDatabase::connectionNames()` and leave out helper connections such as "earlier" or "through". I fetch each one with `database(name, false)` so the check never opens a connection it finds closed, and I skip any connection whose driver is missing or closed. Qt has no public way to ask whether a connection is inside a transaction. Instead I take the driver's native handle, check that its type name is "sqlite3*", and ask `sqlite3_get_autocommit`. A connection that is not in autocommit mode has a transaction open. This also sees transactions started with plain SQL, which Qt's own bookkeeping would miss, so the test target now has to link sqlite3.

I use ADD_FAILURE rather than aborting. The scripted answer is still returned, and the failure names the dialog kind, the connections involved and the dialog text, so the offending call site is easy to find. A test should pin that restore, and any other flow showing dialogs, never trips this check. A dialog shown with no plan open should pass untouched.